The text utilities test file and its header are not laid out the way the project's formatter lays them out at its current 100-column width. Running the formatter rewrites them, so formatting checks flag these files and unrelated edits pick up layout noise. Bring both files in line with the formatter's output so a format run leaves them untouched. No test case or declaration should change in meaning.

The code is correct. Only the layout differs from what the formatter produces. In the test file, the case tables for AddTrailingSlashIgnoresTrailingSpacesOnlyForTheTest and CaseMappingTouchesAsciiLettersOnly put one brace initializer per line. The formatter packs these short entries into aligned columns instead. The one-line for loop in the FindIgnoreCaseAscii test runs past 100 columns, so its EXPECT_EQ body has to move onto its own indented line. In the header, the FindIgnoreCaseAscii declaration is wrapped across two lines but fits in exactly 100 columns once joined, so the formatter wants it on one line.

I could hand-tune the tables to keep one entry per line, for example with comments or formatter-off markers. That would only push the disagreement elsewhere. Accepting the formatter's output is simpler and keeps later runs stable. The thing to check is that the case entries keep the same values and order, including the escaped bytes "\xC3\x84" and "\xC3\xA4" and the tab cases. The loop body and the declaration's signature must also stay the same. The FindIgnoreCaseAscii table itself seems to already match the formatter, so I will leave it alone. No new test is needed: the existing tests should pass as before, and rerunning the formatter on both files should produce no further changes.